Writing a view picture to a file always goes through the real file system, and it waits for the disk. An export that wants to skip syncing (export --no-sync), or a test that wants to inject file failures, has no way to change this. The picture writer should honour whatever file operations its caller chooses, while existing callers keep working unchanged.

Today WriteViewPicture encodes the picture. It returns a failed Status if the encoder reports a problem, and otherwise hands the bytes as one chunk to WriteNamedFile. It never says which file operations to use, so WriteNamedFile presumably falls back to the system ones. WriteNamedFile already takes a FileOps, so the smallest fix is to accept a FileOps& in WriteViewPicture and pass it straight through. I don't want a global switch or a second function: an explicit parameter keeps the choice with the caller, which is how ExportWallPieces already receives its ops.

In the header I default the new parameter to SystemFileOps(), which leaves existing call sites untouched. The header needs the file_ops include for that. The encode-failure path returns before any file operation, so it does not change. A test should pass in a recording or failing FileOps. It should check that the write goes through that object and that a failure it reports comes back as the returned Status. Other callers that want no-sync behaviour still need a look to thread ops through.